The lookup tool can use only one table: the built-in one, or a single UTF-8 "key,location" text file passed with --table. There is no way to layer extra entries on top, for example a local correction file on top of the shipped table. There is also no way to read a phone.dat file directly, and no way to see what table the tool actually loaded. Users want to stack several table files, text or phone.dat, and keep every line. They also want to dump the loaded table as UTF-8 text that the tool can read back.

Today the option parser knows only --table, which sets options.tablePath. LoadTable then reads that one file, or builds the table from ShippedTableImage(). The help text describes --table as UTF-8 "key,location" lines only. Each run gets exactly one source, and nothing lets a user inspect the result. The table reader is also changing so a file can be text or phone.dat, and the help text should say so.

I'll add two options. --add-table FILE appends to options.addedTables, in the order given, and may be repeated. --print-table sets options.printTable. Loading moves behind ReadChosenTable, which builds a list: the base table (the --table file or the shipped image), then each added file. MergedTables combines them. I'm choosing a merge that keeps every line over overriding keys, because a key found in two tables should answer with both locations. That matches how a single file holding all those lines would read, and the help text has to spell it out.

CheckCombination needs new rules. --print-table makes no sense with --batch or with any numbers, so both get a clear UsageError. It should also refuse --encoding GBK, because the dump exists to be fed back to --table and --add-table, which read UTF-8. main dispatches to PrintTable before batch and number handling; it writes each entry's text and exits with kAllFound. Tests should pin several things. Entries from added tables appear after the base table in list order. A duplicated key yields both locations. --print-table with a number, with --batch, or with GBK is rejected. The printed output read back through --table gives the same table. --add-table without a value should probably fail the same way --table does.